The on-screen card draws its lines differently from the exported card image and the printout. Widths, bold and italic weight, and placement can disagree between screen, image and paper. What a user positions on the canvas should look the same when exported or printed.

The canvas header declares fontOf(int i), and the canvas builds its own QFont from each TextItem (name, size, bold, italic, underline, strikeout). It then lets plain QLabels draw the captions. The card image code keeps a separate font helper that turns off hinting and lays text out in hundredths of a unit. So two drawing paths exist, and they diverge. Device resolution and synthetic bold or italic make them look different. The fix is to route every surface through one card renderer. I make the twelve text labels and twelve 3D labels into a label subclass that keeps the caption, colour and place like a QLabel does. In paintEvent it translates to card millimetres and calls the shared static paintText.

With that, fontOf goes away, and measure() should use the renderer's measureText. Bold and italic ink can extend past the measured box, so the label needs a little extra room. Empty captions should draw nothing. A test should check that a line's measured size and its drawn position match between the canvas and the exported image.